The assembler's expression compiler keeps its own copies of facts about the engine's expression byte code. These include the value-stack size, the longest text literal, the width of each integer operand, the size of a record header, the first user variable number, and how system-variable types map to value types. The engine keeps the same facts separately. If either side changes, the two can drift apart without anyone noticing, and the assembler could then accept code the engine rejects. The assembler's limits, operand widths and type mapping should come from the same definitions the engine uses.

Right now the compiler checks its limits against constants defined next to the expression syntax. Push fails once stack_ exceeds kMaxExpressionStack, and the text-literal check compares the kept byte counts against kMaxTextBytes. EmitInteger and the @-opcode literal path ask syntax::IntegerOperandWidth how many bytes an integer operand takes. The @bytes record walker hard-codes a three-byte header of opcode plus a little-endian u16 length. The system-variable lookup has a 1000 cutoff and a switch that turns orv::VAR_REAL, VAR_TEXT and VAR_INTEGER into ValueType. The engine's script state header defines the same values on its own side, such as kStackSlots, kMaxTextLength and kFirstUserVariable. That duplication is the underlying problem.

The fix is to move the byte-code facts into a shared format header, format/expression_code.h, which both sides include. I'll drop the compiler's include of script/expression_state.h in favour of it. Push will check against kStackSlots. The text check will use kMaxTextLength. Integer widths will come from ExprIntegerWidth, and the record walker will use EXPR_RECORD_HEADER_SIZE through a local constant. I'm deliberately leaving the error strings alone. "text literal longer than 4095 bytes" stays literal, and the stack message still formats the limit with std::to_string, so it follows the constant automatically. The text message does not follow it, and that needs remembering if the limit ever moves.

I could have kept the compiler's constants and added static_asserts tying them to the engine's. That guards against drift but still leaves two definitions, and the opcode enum and prefix enum would stay duplicated in the syntax header. Putting the definitions in one shared header removes the copies outright. The syntax header's ValueType is already being rebuilt on the variable file's VARIABLE_INTEGER, VARIABLE_REAL and VARIABLE_TEXT codes, with a ValueTypeOf helper that maps unknown bytes to Unknown. That lets me replace the whole switch with one ValueTypeOf call on SystemVariableType. This works only if SystemVariableType returns codes in the same numbering as the variable file. I still need to confirm that in format/system_variables.h.

ReadsThroughReference loses its syntax:: qualifier, which means it probably now lives in the orv namespace, in system_variables or the shared header. I should check that it resolves to exactly one function and not an overload that happens to match. The index-count check still calls syntax::IndexCountFits, so that function stays where it is.

Edge cases are mostly at the bounds. Push still uses a pre-increment with a strict greater-than, so a stack of exactly kStackSlots slots passes. The text check still allows kMaxTextLength bytes and rejects one more. For @bytes, an input with fewer than kHeader bytes left must still report the cut-short record at the right byte offset. A declared length that runs past the end must still be rejected. Integer literals must still be range-checked against the width ExprIntegerWidth gives, and 64-bit literals must skip the shift, as the bitsWide < 64 guard already does.

Other code moves along with this. The source compiler's GenericType and descriptor types switch to the EXPR_TYPE_* names, its nesting limit derives from kStackDepth, and the engine's EvalMode aliases the same type codes. Tests should check several things: a literal of exactly 4095 bytes compiles and one of 4096 fails; a 1024-slot expression compiles and one more slot fails; the @bytes header handling is unchanged; each integer literal opcode encodes to the expected width; and a system variable of each reader type is inferred as the matching ValueType.